Landing on a planet does not behave like the real game. After landing, the player sees only a one-line heading: no table of colonists, daily production, planet stock, ship cargo, capacity and fighters, and no citadel line. D and Enter at the planet prompt do not redisplay that table. A ship without a planet scanner still has to pick from a list even when the sector has only one planet. Several prompts and replies in take/leave and load/unload use the wrong words. An unknown registry number is reported as "not in this sector". The planet screens should match the real game's wording and flow.

Today Session::Land builds a text list of the planets in the player's sector, with Terra first when the player is in sector 1, and asks "Land on which planet" whenever the list is not empty. The answer goes to TerraLanding for Terra. For a planet it prints "Landing sequence engaged..." and a one-line "Planet #N in sector S: name", then goes to PlanetPrompt. Nothing else describes the planet. In PlanetPrompt, any key other than Q, T, S or C (and whatever else it already handles) falls through to the help line. So D and Enter show the help text instead of the planet's state.

I want one place that does the landing, LandOn, and one place that prints the planet display, PlanetReport. Three paths need that display: landing, D and Enter. Copying the block into each of them would drift. LandOn still sends Terra to TerraLanding. For other planets it prints the engage line, then the report, then the prompt. For Land to skip the question it has to know which ids are present, so it also collects them into a vector next to the text list. When exactly one planet is present and the player's planetScanner is false, it lands at once. planetScanner is a new Player field that defaults to true, and the basicShip comment now lists it. I still need to check that wherever basicShip strips the other equipment also clears planetScanner.

The report prints the heading, "Created by" (or "unknown" when the owner is empty), and the three column heads. It then prints one row per product: colonists, build rate, colonists divided by rate, planet stock, the ship's cargo of that product, and room. A Fighters row follows with N/A cells and the ship's fighters. The citadel line, with a treasury of 0, appears only when citadel is above zero. The build rates 3, 7 and 20 are the practice game's own. Dividing by them is safe because none is zero. The row padding puts eight spaces before N/A in the first cell and right-aligns later cells to width 10, to match the "Fighters        N/A" phrase.

The text fixes are mostly wording. The headers become "<Take/Leave Products>" and "<Load/Unload Colonists>". The question becomes "(L)eave or (T)ake Product? [T]". The product question is split into taking and leaving forms, and the colonist one becomes "Which production group are you changing?". The count prompt adds "empty holds" when taking and "on board" when leaving. Success lines become "You load the X aboard your ship." / "You unload the X from your ship." for products, and "The Colonists file aboard your ship." / "disembark to the X production group." for colonists. The room refusal says "They don't have room for that many Colonists!" only for colonists when the group still has some room. A full group keeps the old wording. Terra gets a "<Land on Terra>" header and a longer farewell.

In the typed-number path, a missing planet and a planet elsewhere now get separate messages. The Terra check runs first, so typing 1 in sector 1 still works even though Find would not locate Terra. Terra counts as the single planet for the no-scanner shortcut too, and LandOn routes it correctly.

The test should land on a planet, leave Equipment, take Fuel Ore, and leave colonists until the room message appears, then press D. The result should carry every phrase above, including "Planet has a level", "Fighters        N/A" and "([50] empty holds) ?". A second test should type a number that is no planet and see the invalid-registry message.